Saving the player's progress is scattered and writes too often. The app's profile save hook hard-codes which level controllers to store, so a new level kind is left out of the saved moment unless someone remembers to add it there. When every level is let go at once, each level that stores itself and asks for a save writes the profile file on its own, many writes instead of one. While the profile screen has made another profile current, the running game's progress can be written into that other player's profile. Every save should hold one complete moment of the game, written once, and only into the profile it came from.

Today SaveProgress stores the level records and the player values and then calls Profiles::SaveCurrent. The app's save hook separately stores the quest scenes, unloads the hidden-object levels, and stores the records and the player a second time. So the common controller only registers cache clears and knows nothing of the controllers' state, and nothing stops a store into whatever profile happens to be current. ReleaseAll runs every clear callback, and a controller that stores each level as it lets it go causes one write per level, before the final SaveProgress writes yet again.

I want the common controller to own the moment. It will keep the registered level controllers in the order they registered, next to their clear callbacks, with a virtual StoreAll on LevelCacheController that does nothing by default. StoreMoment stores every controller, then the level records, then the player, without writing. It becomes the save hook, so the app no longer names particular controllers, and SaveProgress shrinks to SaveCurrent. StoreMoment only acts if the current profile file matches the one LoadProgress recorded. ReleaseAll clears that record after its final save, because the progress left over belongs to no player until the next load. I iterate over a copy of the controller list, since a store may register a controller. Registering again keeps the original place, and unregistering drops both the callback and the list entry.

In ReleaseAll I run the clears inside Profiles::StoreWithoutWriting. That probably lets each level's own SaveCurrent fall through to a store, so the one write comes afterwards. The app's update loop, the dropped includes and the old profile lookup helpers change alongside. A test should check that letting two caching levels go writes the file once with both of them. Each level should see its value held, not yet written. A normal save should store them as part of the moment without a write of its own.